The streaming BER reader can only report failures as a damaged or truncated envelope. The code that delivers an OCTET STRING's bytes piece by piece, primitive or constructed, exists only inside the decryption path. I want to read other BER structures the same way: large string contents without buffering them, and errors reported with codes that fit the structure being read rather than always the envelope codes. Decryption must behave exactly as it does today. Without this, any new streaming parser has to copy the piece-walking logic and report misleading error codes.

Today BerReader hard-codes kErrDamagedEnvelope in every malformed-input failure: the tag that runs past four octets, an indefinite length on a primitive element, a length of more than 8 octets, an element that overruns its container, nesting deeper than kMaxDepth, and elements over the size limit. Need() fails with kErrTruncatedEnvelope when the input ends early. That is fine while the only user is envelope decryption. A second format parsed with this reader would report "damaged envelope" for its own broken input, which is wrong. I'll have the constructor take a damaged code and a truncated code and keep them in members. Every failure site uses the members. The defaults are the two envelope codes, so existing callers, including the decryption code that builds a reader, don't have to change. The header must now include the codes header for those defaults, and the file comment needs rewording, since it currently says failures are always the envelope codes.

The second need is content streaming. ContentSource in the decryption code carries primitiveLeft, a stack of open BerContainers, and a Read loop. The loop reads from the current primitive piece, pops constructed pieces that have no more children, reads child headers, and accepts only kTagOctetString or kTagOctetStringConstructed below kMaxContentNesting. This is generic BER string handling. I'll move it next to BerReader as BerContentReader, and kMaxContentNesting moves with it. ContentSource keeps its BIO-related state (errors, started, failure) and holds a BerContentReader. SourceRead then calls content.Read with *errors. The Framing enum is also useful outside decryption, so it moves to the shared header.

An alternative is to let callers copy the loop or subclass ContentSource. Copying would duplicate the overrun and nesting checks, and those are exactly what has to stay identical. A separate object that borrows a BerReader keeps one buffer and one position and adds no coupling to OpenSSL's BIO code.

Start() needs to cover what the decryption setup handled inline before. For a constructed header it pushes the reader's ContainerOf(header). For a primitive one it sets primitiveLeft_ to the length, but first checks against a definite parent: a length greater than parent->end minus Position() fails with the reader's DamagedCode(). A null parent means a standalone element with nothing to check. Failures inside Read() also use DamagedCode() rather than the envelope constant, so they follow the reader's codes. I'm adding an early return when size is zero. Otherwise a zero-sized request with bytes still pending would return got == 0 and look like the end of content, which contradicts the documented contract that got is 0 only at the end. Done() reports that primitiveLeft_ is zero and no pieces are open, so callers can confirm the element was consumed completely.

Edge cases to keep in mind: empty primitive pieces inside a constructed string, where the loop simply moves on; indefinite pieces, where HasMore detects the end-of-contents marker; nesting exactly at the limit; and any tag other than an OCTET STRING inside the pieces. The remaining decryption setup for a context-0 primitive or constructed content presumably becomes a call to Start with the encryptedContentInfo container as parent. I still need to check that its old overrun check matches the new one.

Tests should pin down several things. A reader built with custom codes reports them for truncation and for each damage case. The default constructor keeps the envelope codes. BerContentReader returns identical bytes for a primitive element, a definite constructed one, an indefinite constructed one, and one nested up to kMaxContentNesting, and rejects the next level deeper. It rejects a piece that overruns its container and a piece with a foreign tag. A zero-size Read returns 0 without consuming anything. Existing decryption tests should pass unchanged.